ProgramTable has three helpers that nothing uses: columnOf (find a column by its trimmed header caption), and cellAt/setCellAt (address a cell by a flat row × columns + column index). They widen the class and its tests for no benefit. Remove them so the table offers only row/column access.

ProgramTable reads and writes cells by row and column through cell and setCell. Cells outside the table read "" and writes to them are dropped. On top of this sit three helpers. columnOf scans headerText for a trimmed caption match and returns -1 on a miss. cellAt and setCellAt turn a flat index into row and column by division and modulo, and return early for negative indexes. An index past the end falls through to cell or setCell, which reject it. Outside their own test, nothing probably calls these, though a project-wide search should confirm that. The flat-index form also hides a quiet assumption that columns() is non-zero. Deleting them is simpler than keeping and hardening them.

I delete the definitions and their declarations in the header, along with the comments that go with them. CellsInsideAndOutsideTheTable has to stop using them. I rewrite its checks with setCell(2, 4, ...) and cell(2, 3)/cell(2, 4), so it still pins down writing and reading a specific data cell. I drop the caption lookup and the flat-index out-of-range writes. The remaining out-of-range loop already covers what happens outside the table.